While a command is queued or running, the form still takes input. Something typed can be overwritten by a command that read the form earlier, or missed by a command that already read it. Input made while commands are pending must neither be lost nor clobbered, and it should be applied once they finish.

Right now PostToLogic only hands the job to the logic thread. The window is marked busy later, when UpdateBusy posts SetBusy(!Idle()). Idle() means nothing is pending on the logic thread and no scan is running. Between posting a job and the job reading the form, the user can still type. Even after that, input is accepted while later commands remain queued. That is how edits get overwritten or missed. I plan to put a FormInputGate over the window that holds input back while the window is busy or the logic thread is not idle. It replays the held input once UpdateBusy finds the window no longer busy. PostToLogic must set busy immediately, and only when it is called on the window's thread, because SetBusy touches the UI.

Idle() keeps the old logic check under the name LogicIdle(). The gate and the busy flag use LogicIdle(). Idle() itself also requires that the gate is holding nothing, so anything waiting on idleness sees the replay finish. The gate is declared here in the header, and the member is a unique_ptr. A test should type while a command is pending and check that the input is held and then applied afterwards. It should also check that Idle() stays false until the replay has happened.